Several lines in the progress tests, and in the other I/O test files, run past the project's line-length limit and do not match what the code formatter produces. Bring them into the formatter's layout, without changing what any test checks, so format checks pass and diffs stay clean.

In FormattedTitlesAndDetailsAreCutToTheirLength, the expected Calls list puts SetTitle(Index) and the long SetDetail string on the first line and leaves SetTitle() on the continuation line. That first line is too long for the formatter. The formatter breaks after the first element and packs the remaining two onto the next line, aligned under the first element. I follow that layout rather than a hand-picked one, because a re-run of the formatter would otherwise undo my choice. The strings themselves, and their order, stay exactly as they are, so the test still checks the same three calls in the same sequence.

The same pass rewraps overlong lines in the recording display's SetTitle and in the I/O, lock and unbuffered tests. Alongside this, the shared formatting helper in the progress code now also makes the setter call, which removes the duplicated buffer and call in SetTitlef and SetDetailf. Behaviour is meant to stay the same, and this test already confirms the truncation results, so no new assertions are needed.